The program keeps working folders for files it hands to other programs (dragged files, files opened with their programs, tracks played), made in a base folder that other users may be able to write into. Today these folders are used, emptied and removed by name alone. If someone renames such a folder away and puts a symbolic link or another folder under its name, the program follows the name and can delete files it never made. I want each working folder to stay the one the program made: emptied wherever it has gone, reused or removed under its name only while that name still leads to it.

Right now `DeleteFolderContents` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hands the descriptor to `DeleteContentsAt`. Nothing in entries below the top is followed as a link, but the top folder itself is. A link standing in the folder's own place is entered, and its target is emptied. The working folders are plain path strings from `MakeTempFolder`, so every later use resolves the name again, and between uses the name can come to mean something else.

Checking the name just before each use would not close the gap, because the name can change between the check and the open. So I want a small owner type that opens the folder right after `MakeTempFolder` creates it and keeps that descriptor. It also keeps the device, the inode and the path with its trailing "/". When it is made, the folder must belong to `geteuid()` and have no group or other bits (`st_mode & 077` is zero). If someone renamed the fresh name in between and what opens fails those tests, the type closes it and draws another name, up to 8 tries. Emptying always goes through the held descriptor. Because `DeleteContentsAt` probably consumes the descriptor it is given, I pass a `dup`. A duplicate shares its file offset with the original, so I `lseek` it back to 0 to make each emptying list the folder from the start. `IsIntact` does an `lstat` on the name without the slash and compares directory type, device, inode and owner, so callers can decide whether to keep reusing the path.

Removing needs the same care. After emptying, I open the parent, `fstatat` the leaf with `AT_SYMLINK_NOFOLLOW`, and only call `unlinkat(..., AT_REMOVEDIR)` when the leaf is a directory with the same device and inode. A folder that was renamed away is left in place, empty. A link under its name stays as it is. `Make` calls `Remove` first, and the destructor closes the held descriptor, so an old folder is never silently leaked open.

For `DeleteFolderContents` itself I add a shared opener with `O_NOFOLLOW`. It strips trailing slashes first, keeping a lone "/", because a trailing slash makes the kernel resolve the last component as a directory and follow the link whatever the flags say. Paths here always carry that slash, so without stripping, `O_NOFOLLOW` would do nothing. The header comment on `DeleteFolderContents` should say that a link in the folder's own place is not entered, and the header needs `<sys/types.h>` for `dev_t` and `ino_t`. The callers that hold these working folders as strings probably need to move to the new type; that still needs a look.

A test should make a working folder and check that its mode is 0700 and that it is intact. It should write a file into it, rename it away, and put a directory symlink to other files under the old name. Then it checks that the folder is no longer intact, that `DeleteFolderContents` on the path fails, that emptying clears the renamed folder, and that removing leaves both the link and the renamed folder, with the linked file untouched and `Path()` empty. A second folder, left intact and holding a file, must be gone after removal.